Every caller that needs a loaded form has to pass a FormId and then static_cast the untyped result to the matching form class. Nothing checks that the two agree, so a mismatch compiles and fails silently. Callers should ask for a form by its type and get a correctly typed pointer back. The user-values struct also now groups its condition fields, so tests that read DistPressDrop must reach it there.

Today Program::loaded takes a FormId and returns an untyped form pointer. Every caller immediately static_casts it: the capacity worksheet in this report test, the usage session, the invariant checks, the select command and the photo scenes. The id and the cast target are written separately, so they can drift apart without any warning. A typed overload, loaded<frmtxvCapacity>(), that works out the id from the type removes that duplication. I keep the id-based call in places such as the results lookup in CheckInvariants, which is null-checked and then static_cast to frmResults. The typed call still returns nullptr when the form is not loaded, so the existing "if (auto* x = …)" patterns keep working.

In this test I dereference the result directly. That was already the case before, because the sheet is loaded by the cmdValveCap click. The same pass moves DistPressDrop under uv().conditions, so the assertion's path changes while its value stays 0.0f. The existing tests already pin the behaviour down: the capacity sheet resolves through the typed call, it calculates, and it prints 19 lines.